When the user cancels or closes the settings window, they are asked whether to save changes even when they changed nothing in it. This happens whenever a save of the stored settings is still pending, for example because the file is busy. The question should appear only when the window's own controls differ from the stored settings.

Right now IsSettingsChanged answers two things at once. It is true if FSettings reports SettingsUnsaved(), meaning a save is still owed. It is also true if WindowValues() differs from a stored snapshot built from CurrentSkinInfo, PositionY, StayOnTop, SnapToEdge and the other fields. actnApplyUpdate uses it to enable Apply, and that is fine: a pending save is a reason to let the user apply. actnCancelExecute uses the same answer to decide whether to show the yes/no/cancel close question, and that is wrong. A save that is still owed is not something the user did in the window. It gets written by itself once the file is free, so asking about it confuses the user.

I'll split the comparison of controls against the stored values into its own WindowChanged method. IsSettingsChanged becomes the unsaved check or'd with WindowChanged, so Apply keeps its current behaviour. Cancel asks only WindowChanged. I'll also declare the new method in the header and update the comment there. A test should pin down three cases. With an owed save and untouched controls, Cancel asks nothing. With edited controls, Cancel still asks. With an owed save alone, Apply stays enabled.